When a report is designed in a modeless window and that window is closed, the report still points at a designer model that no longer exists. The report cannot be designed again and is left with a dangling reference. Closing the window should free the model and clear the report's open-designer link.

In zd::ShowDesignerWindow, the modeless path builds a TzdDesignerForm from the model, marks it WA_DeleteOnClose and shows it. Nothing then takes responsibility for the model. The destructor deletes m_workspace and stops. The report's OpenDesigner keeps pointing at the model after the window is gone, so designing again probably breaks or is refused. I'll have the modeless case hand the model to the form by passing a third constructor argument, true, so that m_ownedModel holds it. The constructor and header still need checking to be sure they support that. In the destructor, after the workspace goes, I clear report()->OpenDesigner, but only when it still equals the owned model. That way a newer designer registered on the same report is not wiped out. The modal path keeps its current ownership.

The test designs the report modeless and finds the visible form among the top-level widgets. It closes the form, flushes DeferredDelete, and expects OpenDesigner to be null. The existing modal test already checks for null after closing.